The wide span loops, which draw eight pixels at a time, are being tightened, and the tests do not yet prove that they stay inside the image. Existing comparisons draw into ordinary vectors, so a group of eight that reads or writes a few bytes past the last row goes unnoticed. Random draws also never use a part alpha above 1. I want a test that draws spans running to the right edge of the last rows into a colour and a depth buffer ending at an unreadable page, and checks that the result matches the one-pixel loops byte for byte.

Today the wide-span tests draw the same random scene twice into a TestImage, once with raster_set_wide_spans(false) and once with it on, then compare. TestImage holds its colour and depth in vectors. If the eight-pixel path touches memory just past the end, nothing catches it, because the heap usually has slack there. The span code is being reworked: groups_end is now computed with masks, and small_colours and clamp_free_run are forced inline. So now is the time to close that gap. The rule in that code is that a group of eight is drawn only while the whole group lies inside the row (rounded <= room). The last row of the image is where breaking that rule would overrun the buffer.

GuardedPixels already gives me memory that, per the test's own comment, ends just before an unreadable page. Until now it held only textures and exposed only a const pixels(). I'll give it a mutable data() accessor so I can use one GuardedPixels as the colour target (3 bytes per pixel) and another as the depth buffer (4 bytes per pixel, reinterpreted as uint32_t). draw_random takes a TestImage, so I'll split it: one overload takes raw rgb and depth pointers plus w and h, and the TestImage overload forwards to it. The call into raster_draw_triangles stays the same apart from where the pointers and sizes come from.

For the scene I pick w = 61 and h = 9. The width is not a multiple of eight, so groups near the right edge have to stop short or run lane-masked. I fill the reference image with random bytes and the depth with a mix of DEPTH_CLEAR and random depths, then copy both into the guarded buffers so the two runs start from identical state. random_draw supplies colours, UVs, textures and the other settings. I then move every vertex so x runs from 0.4 of the width to 20 past it, and y is negated over a range from 0.3 of the height to 8 past it. With this rasterizer's vertical convention, that probably puts the triangles over the bottom rows, but I should confirm it. The spans clip at the right edge, and UVs of kind "edges", "beyond" or "huge" force clamps partway along. Those cases exercise the k and room logic in the wide path.

I'm also adding 1.6 to the alpha choices in random_draw. small_colours now tests its range by ORing the colour values and checking that no bit is set from 24 up. A flat alpha above 1 is exactly the case that must fail that check and fall back. Without it, the random scenes only reach that branch through the other channels. This alpha change also alters the random streams of the existing tests, which should be harmless since they compare two paths and do not use fixed expected images.

The test skips if raster_set_wide_spans(true) reports that no eight-pixel loops exist. It uses WideSpansOn to restore the setting afterwards. It asserts memcmp equality of colour and depth separately, so a failure says which buffer differs and in which scene. An out-of-bounds access would fault on the guard page rather than fail quietly, which is the point.

While I'm editing magnified_quads I'll put per_px_u and per_px_v on separate declarations. That only improves readability and leaves what is drawn unchanged.